A live room can sit waiting for a recording slot on a node whose slots are all full, even when another node has free slots. Rooms nobody holds can also stay unwatched when every node below its share is full. Such rooms should move to a node that can record them now.

Today RoomSupervisor exposes RecordingRooms, which locks the mutex and collects the watched rooms whose view reports GrowingBytes. The membership logic uses only that to decide whether slots are free. It has no way to ask which live rooms are stuck waiting for a slot. That is why a full node keeps such rooms. I need a second query, WaitingForSlotRooms, backed by a new ServiceView::WaitingForSlot flag that is set from the task state.

I don't want to copy the lock-and-loop body a second time, so I'll pull it into a private RoomsWhose helper. It takes a predicate over ServiceView&. RecordingRooms then passes a test on GrowingBytes().has_value(), and WaitingForSlotRooms passes a test on WaitingForSlot. The result keeps the same semantics: a set of StoreIds taken under mutex_. The membership side uses WaitingForSlotRooms to hand rooms off, bounded by the free slots on other nodes. A cluster test should check that a waiting room on a full node ends up recorded on a node with free slots.